The shared alias for self-closing C streams is named as if it only ever held an input table, but it also owns the temporary spool file that the overview writes and re-reads, and the in-memory stream used to check a header. That name misleads anyone reading the spool code. I want one neutral name for this handle, used everywhere it appears, with a short note on what it is, including that a handle on standard input leaves it open. Behaviour must not change.

Today `TInput` is a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` declared next to `OpenTable`. `OpenTable` returns it for `--csv`, with a no-op deleter when the path is "-" so stdin is never closed. The type has outgrown that role. `Rereadable` takes a `TInput& spool` and fills it from `::fdopen(fd, "w+b")` on an unlinked temporary file, which is written first and then read. It also wraps an `fmemopen` over the header bytes in a `TInput` called `check`. Calling a read-write scratch file an "input" is wrong, and the only explanation of the type was the `OpenTable` comment.

I considered adding a second alias for the spool and keeping `TInput` for tables. Both would name the same type, so nothing would stop them from being mixed, and readers would have to wonder whether they differ. I also considered a separate type with a fixed `fclose` deleter. I keep the function-pointer deleter because the stdin case depends on it. A single rename is cleaner. I will not leave `TInput` as a fallback alias, since every user is in this project and can be updated. I will give the alias its own comment: a C stream that closes itself, except that one on standard input stays open. The `OpenTable` comment stays with the function.

Every use has to move with the rename: `OpenTable`'s signature and its returns, `RunTable`, `RunOverview`, `RunWorkoutSquad`, `RunSquad`, `Squad`, and `Rereadable` with its locals. This is a pure rename, so the real check is that everything still builds. Tests should still show three things: "-" reads stdin without closing it, a directory gives the German complaint, and a non-seekable table is spooled and read back.